The desktop widget treats the application window as a fixed-size picture. When the window is resized, windows can be left off the edge and out of reach. When the window moves to a screen with a different pixel density, nothing follows the new scale. The mouse wheel does nothing at all. The status line does not know when the mouse has left the desktop, so it keeps describing whatever was last under the pointer.

The desktop should adapt to resizing and to screen density, keep windows reachable, turn wheel movement into wheel events for applications, and blank the status text when the mouse leaves.

Today the widget paints and forwards mouse presses, releases, moves and keys. It has no resize, leave or wheel handlers, and nothing reacts to a change in devicePixelRatioF. The front end is gaining a resizable window with a status line, and the event layer now understands an InputKind::Wheel input and a wheel field in RawInput. The widget is the piece that feeds those.

For density, Qt offers no simple per-widget signal. It does repaint when the window lands on a screen with a different ratio, so I check devicePixelRatioF() against a remembered paintedScale_ at the top of paintEvent and call followScreenScale when they differ. For resizing, I override resizeEvent, call the base class, then keepWindowsReachable and update. The comment needs to say why this order works: the layer reads the desktop size from the widget, and by then the widget already has its new size. For leaving, leaveEvent sets mouseAway_ and fires an optional onMouseAway_ callback. The front end uses that callback to clear the status label, and it checks mouseAway() so a late setStatusText does not bring the text back. mouseMoveEvent clears the flag again.

The wheel needs care. angleDelta comes in eighths of a degree, 120 per notch, and high-resolution wheels send fractions. I add them up in wheelAngle_ through a free helper, wheelNotches. The helper clamps the running total to plus or minus two notches, and once the total reaches a full notch either way it resets to zero and reports one notch. So a single huge delta still gives exactly one step, and the event is never scaled by its size. I take the vertical delta, or the horizontal one when the vertical is zero. I accept the event even when no notch is complete, so it does not travel up to the parent. The point gets the menu bar offset, like the other mouse input. Then I post a RawInput with the modifiers from macModifiersFor and wheel set to the notch count.

The header needs the new overrides, wheelAngle_, paintedScale_, mouseAway_ with its accessor, and onMouseAway. paintedScale_ should probably start at a value that makes the first paint call followScreenScale, but I still need to check that. Tests should cover wheelNotches directly. Partial deltas should add up to one notch, a delta of 10000 should give exactly one, the sign should be followed, and a reversal should start from zero. Tests should also show that a resize pulls an off-screen window back, and that the status text stays empty after the mouse leaves until it moves over the desktop again.